The death screen is the only screen here that runs its own hand-written key loop. It redraws the header, the song lyrics and the two centred lines, reads a key, replays the song on F1 and leaves on SPACE. Every other screen is declared as a menu description and run by the shared menu runner. The death screen should work the same way, so that drawing and key handling live in one place and it behaves like the other screens. What the player sees and which keys work must not change.

Right now runDeathScreen sets the player's screen mode, starts the death song, and then loops. Each pass restarts songClock, calls beginFrame, drawStatusHeader and updateSongLyrics, draws "You're DEAD." from row 3 and "(Press SPACE to continue)" from row 8, presents the frame, and reads a key name. F1 replays the song and SPACE breaks out. optionsMenu already uses a PlaceMenu with a begin-frame callback, a text area, option entries (key, column, row, label, a second string, action) and a draw callback. I can express the death screen the same way: a begin-frame function that does the clock restart, frame begin, header and lyrics, two label-only entries at centredColumn on rows 3 and 8, an F1 entry whose action replays the song, and a SPACE entry with no action. Then runMenu(deathMenu) replaces the loop, and the stop of deathMusic stays after it.

Some of this is inference and needs checking in runMenu. I assume an entry with an empty key is only drawn, and that an action returning true keeps the menu open, so F1 must return true or it would quit the screen. I assume a null action on SPACE closes the menu, and that runMenu calls presentFrame itself. The TextArea::lower choice and centredColumn should put the text where drawCentredLinesFrom put it, and that also needs a look. Once the loop is gone, the input and text_console includes are unused. A test should confirm that F1 replays the song without leaving the screen, that SPACE exits, and that the text and lyrics still render.